The window tests reach the page viewer through the main form every time, with `f->Vista()` in almost every assertion. That makes the checks long and ties each one to how the form exposes its viewer. Tests should get at the current view as directly as they get at the form.

The collection test also does two jobs. It checks that F5 asks for a collection folder when none is set, and then that a double click in the collection opens the comic in the main window. It should cover only the double-click behaviour, starting from a collection folder that is already set.

Right now every check in these window tests that looks at the page goes through the form: `f->Vista().Imagen().Picture`, `f->Vista().UltimoMensaje()`, `f->Vista().ModoAjuste()`, `f->Vista().PaginaActual()`. The fixture's own `Brillo()` helper does the same to read the grey level at pixel (20, 20). The document, info and mouse tests repeat the same pattern. The noise adds up, and every test depends on the form being the way to reach the viewer.

I want a `Vista()` accessor on the shared test fixture, so a test can write `Vista().Imagen()` and `Vista().PaginaActual()` directly. Its definition lives in the common fixture code. I still need to check that it returns a reference, because the info tests call `Vista().IrAPagina(2)` and so need a mutable view. I'd rather add one accessor than a local alias in each test. A local alias would have to be declared again after anything that might replace the view, such as opening a new comic. A call that goes through the form each time always sees the current view, so I expect it to behave exactly like `f->Vista()`. The switch should be purely mechanical: replace every `f->Vista()` in this file, including the ones inside the modal-dialog lambdas, with `Vista()`. Calls that really belong to the form stay as they are: `f->Form_KeyUp`, `f->Doc()`, `f->show()`.

The collection test currently starts with no collection folder. It feeds the folder path through `d.respuestasTexto` and presses F5. It then checks that `RutaColeccion` was stored and that no `FormColeccion` modal opened. Only after that does it press F5 a second time for the double click. The first half is about how F5 behaves before any folder exists, which is a separate behaviour from opening a comic by double-clicking. I'll set `f->Doc().RutaColeccion = raiz` directly instead. The test then begins from the state it actually cares about, and its name changes to say it covers the double click opening the comic in the main window. The prompt-when-unset behaviour probably deserves its own test somewhere. I'll check whether one exists, because that half stops being covered here.

Writing `RutaColeccion` straight into the document skips whatever the prompt path might do alongside it. That could be normalising the path or saving it. The only double-click assertion on a path compares `RutaActual` with `raiz + "/Hero 01.cbz"`, so a raw `tmp.filePath` value should do. I'll confirm that `FormColeccion` lists the folder from `RutaColeccion` as given. If anything, the second F5 in the old test already relied on the stored value.

The assertions that stay should pin down the same things as before. The effects panel raises brightness by about 30, within a tolerance of 2, after three clicks. A right click on `ImCerrar` restores the original image exactly. After closing, '8' and then 'E' leave the fit mode at `diseno::Modo::Pantalla`. The screen-image test keeps its black pixel at (0, 0). After the double click, the modal `FormColeccion` was shown, the current path points at the cbz, the picture is page 7, and `PaginaActual()` is 1.

Beyond this file, the same substitution runs through the document, info and mouse tests, with whatever includes they need, such as `QDialog` and `QElapsedTimer` in the document tests. Some cases there, like the picture-stands-for-its-folder test and the per-entry label checks in the info texts test, are being reduced or dropped as part of the same clean-up. I'll build all the test targets so that any leftover `f->Vista()` or a missing accessor shows up at compile time.